The codebase mixes two call styles. Most calls with arguments put a space before the parenthesis, as in `push_back (x)`. Empty calls and declarations also get a space today, as in `registry ()`, `all ()`, `size ()` and `~Instrument ()`. This reads awkwardly and makes the code look inconsistent wherever empty and non-empty calls sit side by side. The wanted style keeps the space before a non-empty argument list but drops it before an empty one, so it reads `all()` and `printUsage()`. This should hold across the offline tool, the engine sources, the commands and the tests, and behaviour must not change.

In this file the empty calls are `registry ()`, `printUsage ()`, `OfflineCommand::all ()`, `values.isEmpty ()`, `values.size ()` and `args.size ()`. Each has a space before the parentheses, and so do the matching definitions of `registry`, `printUsage` and `OfflineCommand::all`. Calls that take arguments are written the same way, as in `push_back (std::move (command))`, `options (args, name)` and `startsWith ("--")`. That is the rule I want to keep for non-empty calls. What I am fixing is only the empty case, because `foo ()` gives the eye a gap with nothing after it.

The change is whitespace only, so the command table, the option parsing and the exit codes do not change. The declaration `static const std::vector<OfflineCommand>& all ();` in the header needs the same edit, and so do the command sources, `Instrument`, and the tests such as the default-library test. The cleanest way is probably to let the formatter do it, likely clang-format's `SpaceBeforeParensOptions` with `AfterFunctionDefinitionName` and `AfterFunctionDeclarationName` turned off and `BeforeNonEmptyParentheses` set on. Hand edits would drift back the next time someone formats. Whether the formatter config changes in this project still needs a look. Line wrapping can shift where an alignment depended on column width. In list-library the continuation of the ternary moves one column, and that is fine.

One edge case is `juce::String ()` used as a constructor call: it should become `juce::String()` as well. Lambdas and function-pointer types in other files deserve a quick look after formatting. No new test is needed because nothing changes at runtime. The existing suite, including the offline install-default-library test, should build and pass unchanged, and a format check should report no differences afterwards.